The protocol handler now publishes a CAN data packet for the pilot whenever its header's count and length match the fields and every field parses. It never checks that those fields form whole frames the NMEA 2000 binding will accept. A frame with a length of 9 or 256, a negative length, a length with decimals, or no identifier or no length still gets through. So does an identifier given twice, or data left over at the end. The binding then drops such a frame, or reads its fields together with the next frame's, and nothing records the loss. Such packets should be treated as a loss of unknown frames, and the tests should pin this down.

Classify currently walks the fields with OVProtocolFieldReader. It adds up the bytes they use, skips text fields, and counts a frame every time it meets the CAN identifier field. It records the identifier as LowInteger masked to 29 bits, or cUnknownIdentifier when the field has decimals. The packet is Lost only when the payload held differs from the header's length, a field has an unknown width, the count read differs from the header, or the bytes used do not fill the payload. Nothing checks that each identifier field comes with a usable length and data words. That is why a packet can pass as Take while the binding later throws a frame away or joins fields meant for two frames.

I don't want to write a second reading of frames inside the handler. I'll put the binding's assembly rules in a shared CanFrameFields type and have both places use it, so the handler judges exactly the way the binding builds frames. Classify feeds each field to frames.Add. The result is NotCan, Part, Frame or Malformed. Malformed makes the packet Lost. Frame counts a frame and takes its identifier from Completed(). At the end, a packet whose frames are not Whole() is Lost. The byte sum still has to count text fields, so it becomes one expression covering both kinds. The header comment and the Take comment in the handler's header file change to say the fields must make whole frames.

Some cases need a careful look. A length field of 256 must not be read by its low byte alone, or it would pass as 0. A length with decimals such as 800 with 2 decimals means 8 as a number, but the binding reads it differently, so it has to be rejected. With length 3 and no second data word the frame is incomplete. With length 3 and bytes set beyond it, I'm treating the frame as fine, because the extra bytes are simply ignored. Fields in reverse order still make one whole frame, since assembly keys on identifiers, not order. Text and unrelated fields mixed in are NotCan and pass. So do identifier and length sent as 8-byte fields. Trailing data without an identifier or length, and an identifier alone at the end, leave the frames not whole.

Other tests have to follow. The multicast reader test sends a CAN packet holding only an identifier, and that now counts as lost. It needs a length field and both data words. The NMEA 2000 service test that spoils the middle packet of a fast-packet sequence should gain cases with length nine and with no identifier, and its comment should name them.

In this test file I'll add table rows to CanPacketsThrownAwayAreALossOfUnknownFrames. A firstFrame helper builds a packet whose first frame is custom and whose second frame is whole. A frameWith helper swaps out one of the first frame's four fields. Small leftOut and length helpers keep the rows short. That needs the functional header.

The rows should pin every malformed shape as lost with 0 in the table's last field: lengths 9, 256, -1, and 8 written with decimals; a missing identifier or length; length 3 without its second data word; an identifier with decimals; a doubled identifier; doubled data bytes; and trailing orphans. Reverse order, interleaved text, bytes past a short length, and wide fields should each be taken. The table's last field is 1 in those rows, though each of those packets holds two frames.